Composite entities are only half supported. I can look up a member by type name, but I cannot combine entities into a composite keyed by sequence, find or take a member back out by sequence, or list the members' ids. Members need to share the composite's attributes and timers, so that a value written through the composite is still on the member after a split. Refusals (duplicate member, clashing attribute or timer, null or self-containing input) must leave both entities untouched. Copying a composite must keep that sharing, and assigning ids must not overwrite the carrier event's entity id with a member's id.

Today the composite section holds only FindEntity. It finds the member of a given type with sequence 0 in subEntities, either through the entity list's dummy probe or by a linear scan. Nothing puts members in by sequence or takes them out. The copy constructor clones every timer and copies attributes, so a copied composite ends up with attribute and timer objects that none of its copied members hold. AssignId(newId) walks the members and writes each member's id into its carrierEvent. A member shares its composite's carrier, so the member's id lands on an event that carries the composite.

I want the members to share the composite's attribute and timer objects rather than hold copies. Copying with CopyAttributes or CopyTimerData looks like the obvious route, but it breaks the guarantee that writes through the composite reach the member and survive a split. So inserting shares the newcomer's existing attributes and, when asked, its timers. The copy constructor and operator= then relink the copy's attributes and timers to its copied members wherever the source shared them. I will move FindEntity next to the new operations, behind a nested CompositeOps helper, so the composite logic lives in one place. The AssignId fix is small: update the carrier's id only when that event's GetEntity() is the entity being renamed.

Edge cases decide the contract. If a member with the same type name and sequence is already present, it wins: the call returns false and the newcomer stays the caller's, unchanged. A clashing attribute name or timer tag raises DES_DuplicateAttribNameInEntity or DES_DuplicateTimerTagInEntity. A null newcomer, or one that already holds this entity, raises DES_GenericInternalErr. All checks run before any sharing, so nothing is half applied. Lookup, removal and id listing raise DES_EntityNoSplit unless the entity has members and a nonzero level. Removing the last member sets the level to 0. The trailing flags do nothing.

Tests should pin these down. A write through the composite must still be on the member after removal. A duplicate sequence must return false and leave the newcomer unchanged. An attribute clash must raise and share nothing. Removing an absent sequence must return null. Ids must be appended in set order. A copied composite must share with its own copied members, not with the source's. AssignId must leave the shared carrier's id as the composite's id.